The helper does not build with the clang our sanitizer build uses, because that clang lacks std::source_location, which the engine queue's ownership check relies on. We need the sanitizer build working again. The check must still abort and name the offending function in every build.

Right now EngineQueue::assertOwnsState takes a std::source_location that defaults to the call site. When ownsState() is false, it prints the function name, file and line to stderr and aborts. VPNEngine::assertOnQueue passes its own default location through, so each call reads as a plain assertOnQueue(). The sanitizer clang has no std::source_location, so both headers fail to compile. I could use a macro that captures __FILE__ and __LINE__, but a parameter of type const char* is simpler. Each caller passes __func__, which every compiler supports. The cost is that the abort message loses the file and line, and names only the function and the fact that it ran off the engine queue. For a per-method check that is enough.

The <source_location> include is no longer needed in the queue header or the engine header. The .cpp changes its signature and its fprintf format, and it still flushes stderr and aborts. Every assertOnQueue() call site has to become assertOnQueue(__func__). These calls are spread across the engine's source files, so I need to check that none is missed, although the compiler will flag any call left without the argument. A test should run a queue-owned method from a thread other than the queue's and check that the process dies with stderr naming that function.